The record form dialog always sends users to the product's web site for the paper record form PDF, even when a copy of that form is installed alongside the program. Offline users cannot get the form, and those who have it locally still get the web. The dialog should open the installed copy when one is present beside the program, and fall back to the web address only when it is not. The build should also ship the form next to the executable, the way the manual already is.

Today the program looks up the manual through manualPath, which finds it beside the executable or under the installation's share/doc/ovrel folder. The test checks that the manual exists in the build's executable directory. RecordFormDialog's link, by contrast, always hands the desktop the web address ending in downloads/OVREL%20Record%20Form.pdf. It never looks for a local copy. That is the whole gap: the form has no lookup of its own.

Rather than write a second, form-specific lookup, I want to generalise the manual's into one document lookup. It takes the program directory and a file name, so the manual and the record form resolve the same way, beside the program or in the installation's doc folder. The manual then becomes just a call with the manual's file name, and the file names become shared constants. The dialog asks for the form's path and opens it if it resolves. Otherwise it opens the web page, keeping the existing openDocument and openWebPage distinction. The class comment should say the dialog prefers the installed copy. The build also has to place the form PDF beside the executable, the way it already places the manual. That part needs a look in the build files.

The tests should pin down both branches in order. First, clicking the form's link with no local file yields the web URL. Then a file with the form's name is created in the application directory, and a second click yields its fully encoded file URL. The temporary file is removed afterwards so it does not leak into other tests. The existing manual test gets renamed to cover documents in general, and it checks that both the manual and the form exist in the build's executable directory.